Tests that read or write the global shared state `gs` each begin by calling `ResetSharedState()` by hand. It is easy to forget, and some tests already skip it. In the thrust chart tests, and in the other suites built the same way, every test should start from a clean shared state without the author having to remember a call. That keeps tests independent of run order and of whatever an earlier test left behind.

In this file, `TakeoffN1Lookup`, `MaxContinuousN1Lookup` and `TakeoffN1s` are plain `TEST`s. Each opens with `ResetSharedState()` and then fills `gs.ChartLine`, `gs.ChartPA`, `gs.AntiIce` and similar fields. Other suites follow the same pattern, and it is not applied evenly: in the weight-and-balance tests, for example, several `ComputeWB` cases call `SetWorkedLoading()` with no reset before it. `KnotTablesHaveTheirSizes` does not reset either. So whether a test starts clean depends on the author remembering one line.

The fix is to move the reset into a gtest fixture whose `SetUp` does it. I'll include `support/shared_state_test.h` and derive each suite from `tarvex::testing::SharedStateTest`, using an empty class per suite and switching `TEST` to `TEST_F`. I'm not putting the reset in a global test environment, because that runs only once per program, not once per test. Repeating the call inside every test body is the status quo, which is exactly what fails.

Parameterised suites like `FuelEntries` need a parallel `SharedStateTestWithParam<T>` base. gtest forbids using one suite name for both `TEST_P` and `TEST_F`, so the plain `FuelEntries` test gets a new name, `FuelEntriesTest`. Inside `namespace tarvex`, an unqualified `testing::` would resolve to `tarvex::testing`. The existing `testing::CountAllocations` calls probably still resolve, but that needs a look. No behaviour should change: the existing assertions keep passing, and any test that now starts clean where it previously did not is a case to check closely.